Some of the classic UI sources don't match the project's formatting style. The LayoutDialog call is wrapped by hand, and neighbouring files have misaligned continuation lines, includes out of order and single-line loop and if bodies. Reformat them so the formatter leaves them alone and later diffs stay clean, without changing behaviour.

LayoutDialog splits its LayoutFrameAt call after the first coordinate pair, with the arguments aligned under the opening parenthesis. The formatter lays it out differently. It breaks right after `DialogGeometry g =` and puts the call on an indented continuation line, filling that line with as many arguments as fit and carrying the rest to a line aligned under the opening parenthesis. The call, the template-to-client placement and the control loop all stay the same. Only the whitespace and line breaks change. I follow the formatter's output rather than tidying by hand, so that a format check run on the file gives no further diff.

The same pass touches other files. In the drawing code, continuation lines are over-indented, there is a stray blank line before the namespace close, and some calls now fit on one line. In the test, the platform header sits out of sorted order, and some loops and if/else bodies are on the same line as their heads. Because none of this changes logic, the existing tests should pass unchanged, and no new test is needed. The thing to confirm is that the formatter reports a clean tree afterward.